The asset card's title in sections B and N carries stray trailing blanks after the asset symbol, so "Środek trwały A1" does not come out as exactly that. The title should end right after the symbol, as the user would expect to read it.

In cardLayout, the 'B' title is the literal "Środek trwały " followed by state.edited.Symb.str(), and 'N' does the same with "Środek trwały przed zmianami " and state.original. The symbol is probably a fixed-width short string whose str() keeps its padding. That would explain why the title picks up trailing spaces. I will wrap the whole concatenation in text::trimmed in both cases. I could instead trim only the symbol. But trimming the joined string also handles an empty symbol, where the prefix's own trailing space would otherwise remain.

The other sections are untouched. The test for the B/N card gets one more check: cardLayout('B', s).title must equal "Środek trwały A1" exactly. That pins down that no padding survives after the symbol. The existing checks for 'A', 'O' and 'Z' still expect "F3 tu nie pracuje".